The step that drives the backup dialog through to a finished copy (show it, confirm, browse to a folder, type the target path, confirm again, expect the copied state) exists twice. It appears once in this test file's BackUpTheYear helper and once as a Backup method in the backup dialog tests. I want a single shared version, so the two suites cannot drift apart when the dialog's flow changes.

Right now BackUpTheYear clears and recreates the folder, then builds a CSmBackupDlg in kBackup mode and walks it through the backup itself. It checks that the first OnConfirm returns false, calls BrowseTo, writes folder/file into the kTargetEdit line edit, confirms again, and asserts kCopied, printing the last message text on failure. BackupDlgTest::Backup does exactly the same thing. I'll move that sequence into a free function taking the app, folder and file name, in a shared test header under tests/admin, and call it from both places.

The catch is that the helper asserts with ASSERT_*. Inside a called function, a fatal failure only returns from that function, not from the caller. BackUpTheYear would then go on to SmResetMessages and the test would carry on after a failed backup. So after the call I check testing::Test::HasFatalFailure() and return early. The dialog tests' callers probably need the same guard, or they should at least be checked. Once the dialog code leaves this file, its QLineEdit include is no longer needed. Existing tests that back up, restore and search backups already cover the shared path.